When RTP data arrives faster than the application reads it, the session's per-source queues grow without limit, and every received packet costs fresh heap allocations. A slow or stalled reader can therefore drive memory use up indefinitely, and a busy receive path keeps allocating. Receiving should stop allocating once a source is known. The total number of queued packets should be capped by a session parameter (GetMaximumQueuedPackets), with the oldest queued packet discarded when the cap is reached. Packets that are lost for either reason should be counted so applications can see them (GetDroppedPacketCount, GetDiscardedPacketCount).

Today ProcessRTP hands the raw datagram to RTPPacket::Parse, which builds a new heap packet or returns null for a malformed one. Accepted packets, and the single probation packet kept under ProbationStore, are pushed onto the source's queue_ with push_back. Nothing limits how long those queues get. The only trimming is the clear() calls around probation and validation. The session reserves no storage ahead of time, so memory tracks how far the reader falls behind.

The packet objects will come from a fixed pool that the session reserves at Create. So I parse the header into a view first with ParseRTPHeader, and only then take storage with RTPPacket::FromPool. A malformed datagram still costs nothing and is still dropped silently. If the pool is empty, the application is holding every packet it has. I then count the datagram in droppedPackets_ and return before any source lookup or OnRTPPacket call, as if it never arrived. Because of this, a dropped packet also does not advance probation.

The limit applies to all sources together, so I need one running count across all of them. To keep queuedPackets_ correct, every push and clear has to go through one place: Enqueue, ClearQueue, and DiscardOldestQueued in this file, plus the decrement in GetNextPacket. When the limit is reached, the oldest packet overall should go, not just the head of the current source's queue. One option is a global arrival-ordered list threaded through all queues, but that needs extra links and upkeep on every operation. Each queue is already in arrival order, so I give each packet an increasing arrival_ number and scan the queue fronts to find the smallest. The scan only runs when the queue is full, and sessions have few sources, so it stays cheap.

There is one ordering detail. The new packet already holds pool storage when Enqueue discards the oldest one. That is why the pool is sized at the maximum plus the held-packet allowance plus one. In the ProbationStore path, ClearQueue runs before Enqueue, so the count drops before the limit check. Create also has to reject a maximum of zero. Reset has to zero the count and release the session's hold on the pool. Packets the application still holds keep the pool alive until they are deleted.

Tests should check several things. With the cap reached across two sources, the packet with the oldest arrival is discarded, even when it belongs to another source, and GetDiscardedPacketCount goes up by one. The queue count stays consistent through GetNextPacket and through probation clears. When the application holds more packets than the pool can give, new datagrams are counted as dropped and OnRTPPacket is never called for them. Malformed datagrams are discarded without touching either counter.